The alert thread takes its settings through separate setters: default snooze time, message font, default sound, and whether missed reminders are listed. The main window, the editors and the tests each copy these fields one by one, so the same values are repeated in many places. I want the thread to accept the program's whole settings set in one call, so callers hand over what they already hold.

Today TThreadAlerta has Fijar_Default_Snooze_Time, Fijar_Font_Mensaje and Fijar_Default_Sound, which write guarded copies under pGuarda. Fijar_Mostrar_Perdidos sets pbMostrarPerdidos with no guard. TfrmMain::Iniciar_Thread calls all four from its own fields. The test fixture's Preparar calls the first three with test values, and single tests override one value with a setter. I am replacing the four setters with one Fijar_Ajustes taking the platform TAjustes. It copies the three guarded values under the mutex and sets pbMostrarPerdidos outside it, as the old setter did. Other fields of the struct are ignored. I considered keeping the separate setters next to the new one, but that leaves two ways to reach the same state. The snooze default before any call comes from ClaveSnoozeTime instead of a literal 10. A Mostrar_Perdidos getter replaces the old setter.

The tests need a baseline set of settings to change. I give TCarpetasThread a static Ajustes() that returns the s1.mp3 sound, 15 minutes of snooze and the DejaVu font. Preparar passes that baseline to the thread. This test takes the baseline, clears pbMostrarPerdidos and passes the result back. It should still show that nothing is listed when the option is off. The mode test checks that a default sound changed after the first pass is the one used at firing time.